The pre-signed PUT upload takes a file path and reopens that path for every chunk it sends. If the file is replaced, renamed or removed partway through, later chunks can come from a different file than the one that was sized and started, or the upload can fail without a clear cause. I want the upload to read from the file the caller already opened, by descriptor only, for its whole length. It should send exactly the announced number of bytes or end as "Canceled", and a missing file should end the same way.

Today BaseHttpClient::HttpPutFile takes local_path and file_size. PutBody keeps a reference to that path. For each chunk, HttpPutFileContentProvider goes through ReadWholeChunk, which calls platform::OpenFileForReading(path) again and loops on pread until the chunk is full. Every chunk therefore opens the path fresh. Nothing ties chunk N to the file that chunk 0 came from, or to the file whose size the caller announced. A rename or replace during a long upload silently mixes contents. The provider only gives up when the path can no longer be opened or the new file is too short.

I'll pass a std::shared_ptr<const platform::RegularFile> down the whole chain instead of the path. The chain is BaseHttpClientForThreadPool::HttpPutFile, its pool lambda, DoHttpPutFile, BaseHttpClient::HttpPutFile, PutBody, and finally HttpPutFileContentProvider, which now takes a const RegularFile&. Shared ownership matters because the thread-pool lambda outlives the caller's frame, and the descriptor must stay open until curl has finished the request. Inside the client, a reference is enough. ReadWholeChunk goes away; reads go through the descriptor helpers, probably platform/descriptor_io.h, so the cerrno and unistd includes can drop. The fuzz stub's HandedRequest also needs a file member in place of local_path. Callers that open the file still need a look: a failed open should probably arrive as a null pointer, and a null pointer must end as "Canceled", not crash.

Tests should pin four things. A file truncated below file_size mid-upload gives "Canceled" with no unread bytes sent. Renaming or unlinking the path after open still uploads the original contents. Exactly file_size bytes go out even if the file has grown. A null file ends as "Canceled".